The window startup test checks the program's runs in two separate tables, and each table checks only part of the outcome. The window runs confirm what the window shows and that its session ended, but never whether an environment was created. The no-display runs confirm the exit status, the message and whether Gamma exists, but never whether a session was left behind. I want every run, with or without a display, held to the same complete set of checks: status, message, window output, remaining sessions and created environments. A run that leaves stray state should fail, whichever table it would have been in.

Right now the file has two data-driven tests that share a private helper, `tallyard(arguments, display)`. The helper starts `WINDOW_DRIVER` with `TALLYARD_DB` pointing at the fixture. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets the offscreen platform only when a display is wanted. It returns the exit status and standard error, using -1 when the run did not end within 60000 ms (after killing it) and -2 for an abnormal exit. `windowShowsTheCommandLinesSelection` always passes `-user admin` and a display. It expects status 0, a "window: ... dark=1" line and exactly one session left. `noDisplayStopsOnlyWindowRuns` runs without a display. It expects a given status and message, no "window:" line, and Gamma present exactly when the message is empty.

The gap is that each test checks a different slice of the result. A window run that wrongly created an environment passes. So does a no-display refusal that left its session open. The two bodies are nearly the same process launch with different assertions. The cleanest fix is one table with `arguments`, `display`, `status` and `said` columns, and one body that applies every check to every row. For the window rows, `said` becomes the full "window: … dark=1\n" line built by a small lambda, so `err.contains(said)` covers what the old `shown` comparison did. The "window:" presence check is compared against `display` rather than always required to be absent. That same expression covers both old tests.

I considered keeping the helper and adding the missing asserts to each test. That keeps the duplication, and the next check added will drift again. With a single body the helper has only one caller, so I fold it in. That lets me fail through `QVERIFY2` directly instead of encoding failures as -1 and -2. I check `exitStatus() == QProcess::NormalExit` and the exit code together, with standard error as the message. A run that does not finish fails with "the run did not end". I drop the explicit kill. The `QProcess` destructor should probably take care of a still-running child when the test function returns, but I want to confirm that. `m_studio` moves to the top of the class, since the private helper section it sat in goes away.

Now the arguments carry `-user admin` inside each row rather than having it prepended by the body. This is because the batch row needs `-batch` first: it becomes `-batch -create -env Gamma` followed by the admin pair. The window rows prepend `admin`. "nothing named" is just `admin`. The no-display window row keeps `Alpha A1` and expects status 1 with the "No display is available" message.

Edge cases matter for the shared assertions. The session count of 1 must now hold for the batch run and for the refused window run too. If the batch path leaves a session open, this test will now catch it, and I should check that it really closes. Gamma must be absent after every window row, since their `said` is non-empty. Only the batch row has an empty `said`. That keeps the rule of Gamma existing exactly when nothing is said intact, as long as no window row ever has an empty expected message. The batch row's empty `said` is trivially contained, so for it the real checks are status 0, no "window:" output, one session and Gamma created.

The test should pin down, for every row, the exact exit status under a normal exit, the expected text on standard error, whether the window printed its state (matching `display`), a single remaining session, and whether Gamma was created. `init` and `cleanup` stay as they are, so each row gets a fresh filled `Studio`.